A plain file is remembered by its name and identity and read again when its bytes are needed. Its identity rests on file times that only tick so often, so a file rewritten twice within one tick, at the same size, looks unchanged, and a saved document could quietly carry different bytes than were loaded. Files changed that recently should be kept as copies instead. Separately, loading the same JPEG again, as when a picture moves on to the next page, reads and decodes the whole file each time. If the file has not changed, that work should be skipped.

Today ReadFileBlock reads a file through a reusable buffer. If the file is plain and the bytes read match st_size, it returns a TFileBlock that holds only the name and a TFileIdentity built from the stat result. That block reads the file again later and raises EReadError if the identity no longer matches. Any other file gives a block holding a copy. OpenForReading copies the name into a PATH_MAX stack buffer before calling open, because the kernel touching scattered heap strings is costly on some virtual machines. A name that is too long sets ENAMETOOLONG and throws EFOpenError.

The weak spot is the identity itself. It compares stat fields, and the file times come from a clock that ticks at least every 10 ms. A file written, read, and then rewritten at the same size within that tick keeps an identity that matches, so the block would later hand out the new bytes as if they were the old. I cannot make the identity finer than the file system's clock. What I can do is refuse to trust an identity that is too fresh. JustChanged compares st_ctim against CLOCK_REALTIME and calls the file unsettled if its ctime is less than 100 ms old. In that case ReadFileBlock keeps the bytes already in the buffer. I use ctime and not mtime because any change to content or metadata moves it, and it cannot be set back by hand. If the file's ctime lies ahead of the clock, the difference is negative and still counts as recent, so the result is a copy. That is the cautious direction.

The JPEG loader wants to know whether a block it already has still stands for the file of a given name. I add IsCurrentFileBlock for this. It takes the block as a TFileBlock through dynamic_cast, needs the same name, stats the file afresh and compares identities. A copy block never counts as current. That is right: a file kept as a copy because it just changed has nothing to vouch for its content. The stat should also read the name from the stack, so I pull the copy into a CopyName helper that reports failure instead of throwing. OpenForReading then uses it and turns -1 into the same EFOpenError message as before, while the check simply returns false for an overlong name. TFileBlock needs accessors for its name and identity.

In TJPEGImage::LoadFromFile I keep a thread_local image holding the last file loaded. If its data block is still current for the requested name, I assign it and return. Otherwise I load as now and assign the result into the cache. Because a cache hit requires a TFileBlock, a just-changed file is always loaded afresh, and so is any file that changed since. The header comment on ReadFileBlock should mention the 100 ms rule and declare the new check.

Existing tests that write a file and at once expect a reference to it would now get a copy. They need to wait until the file has settled, and 150 ms gives margin over the 100 ms limit. Those tests include the shared-bytes ones for rereading, for refusing a changed file, and for a vanished file, and the JPEG document tests.

New tests should pin down several things. A block read right after writing is not current, and it still yields the original bytes after the file is rewritten and removed. A settled block is current before a change and not after it. Loading the same JPEG twice gives the same data and width, and loading it again after a rewrite sees the new data and width at once.